When the panel session is lost, or a new session opens, while the keypad has a mode or view entered (installer programming, user functions, access codes and the like), the keypad quietly forgets that entry. The entry then stays "entered" in the activity itself, and the panel never hears that it ended. The panel can also end a mode itself, and the keypad does not follow. What is wanted is this. An entry the panel ends goes from the keypad's record at once. An entry left open by a lost session counts as over, and its end is sent once, for the right partition, when the next session is up.

Today the panel keeps `m_busyActivities`, and every loss or new session clears that list through `forgetActivities()`, then makes the deferred move. The move is right, but the activities keep `Entered` state, and the panel is never told they ended. The test that moves the keypad across a lost session even asserts that installer programming is still entered afterwards. A mode-change lead-out from the panel only reaches the partition, so the entry also outlives the panel ending it. I'm replacing `forgetActivities()` with `endSessionEntries()`. It walks the busy list plus the current activity and sets each `Entered` one to `Idle`. It also records each one, without duplicates, in a new `m_owedEnds` list of `QPointer`s, so a deleted activity is skipped. Requests still waiting for a code are left alone, because whoever asked for the code ends them when the code page goes.

`doConnected()` ends the entries first, since a new session with no loss noticed still ends the old one. It then calls `sendOwedEnds()`, which copies and clears the list before calling `exit()` on each activity. That way each end goes out once, even if a re-entrant path runs. In `modeChange`, a lead-out maps the mode to its activity and idles it. Troubles no longer needs a special exit path, so its test goes. Tests should pin down three things. The keypad moves after the loss. The installer entry ends up idle. Exactly one exit for partition 1 goes out in the new session, for both the loss case and the plain reconnect case.